The HTML export tests and the other export test file each define their own copies of the small helpers that build documents, such as text spans, links, blocks, list items and table rows. The copies have already drifted apart: the signature of `item` and the numbering it gives differ. I want one shared set of helpers that both suites use, so a fixture is built the same way everywhere and changes are made in a single place.

Right now the HTML export test file has its own `text`, `link`, `block`, `para`, `item`, `code`, `row` and `table` helpers in an anonymous namespace. The other export test file has an overlapping set that also includes `styled`, which sets a `TextSpan` flag through a member pointer. The two `item` helpers are not alike. The HTML one takes an optional `number` that defaults to 0. The other takes no number and always sets `number = 1`. I plan to move all of these into a shared test header under a `lumra::test` namespace. Each test file will include that header and pull the helpers in with a using-directive, so call sites stay unchanged.

The shared `item` has to pick one behaviour. I am keeping the HTML version, where `number` is optional and defaults to 0, because the HTML expectations were written against it. In the other file I will update the ordered-list calls to pass 1 explicitly, which keeps the documents they build identical. The unordered calls will now get `number` 0 instead of 1. That is probably harmless, but I should check that nothing reads `number` on unordered items. The header also has to carry `styled`, `para`, `code` and `table`, so both files still compile. The existing expected outputs should pass without any change. If they pass, the shared helpers build the same documents as the old copies.